When the station's companion launches a program that cannot be found or cannot be started, the only trace is a message on standard error. The store's IT looks at the event log first, so such failures go unnoticed. A failed start should also be written to the event log. It should be kept apart from a run that was skipped because the station is stopping, and from a run that went normally.

Right now CommandRunner::Run returns void. ProcessRunner returns early in four cases: a stop signal is pending, the command line has no words, Find fails (after ReportNotFound), or Start yields no child. In every one of these the caller gets the same nothing as after a normal WaitForEnd. So the companion's Run helper can't tell a program that never started from one that ran, and it can't tell either from a station shutting down. I'll have Run return a small outcome enum with three values: ran, cannot start, and not started because of a stop. The stop case must not be logged as a failure, because it is expected during shutdown. A plain bool would merge it with one side or the other. The exit status stays out of it, as before. An empty command line counts as "cannot start".

The interface comment moves the exit-status remark onto the enum. The companion's Run takes an EventLog and logs the command line only on "cannot start". Its callers probably need updating to pass the log, so they still need a look. In the runner tests, each existing case should now also assert its outcome: ran for the lookup cases, cannot start for the failure cases, and not started when a stop came first.